The test for F1 while a pension mark is set builds that state by calling a private-looking helper on the main window directly, with section 2 chosen. It does not go through the screen as a user would. The test should reach the same state through the real IPERS custodial button on section 6, answering its prompts. Then it should check that F1 still opens the IPERS information box directly.

Right now the test picks section 2 and calls MarkPensionFilledByHelper(1) on the main window. It then expects exactly one dialog, the IPERS information box, at index 0. That shortcut skips the real path. The main window is being reworked around a navigator and commands, so a direct mark call is probably no longer the right way in, and it does not show that the helper leaves the pension mark set and focus in its field. I want to pick section 6 and click the button named ipersCustodialButton. The fake dialogs get one yes answer and the texts "30000" and "3.70".

The helper shows its own boxes, so a fixed count of one no longer holds. I record how many dialogs exist after the helper finishes. Then I check that F1 adds exactly one more and that the last one starts with "IPERS - MANDATORY PENSION Information". If the helper's prompts change count, the test still pins only what F1 does.